When kiv is put in the background while a view is showing, the view's input loop keeps polling and reading the terminal. Once kiv is in the foreground again, it may take bytes typed for the shell. A read can also block the view after poll reports input. A view should stop in the background the way a reader does, and only read what is already there.

In terminal_gui_wait, the view polls stdin and the wake fd, with a deadline, no matter whether kiv holds the terminal's foreground. In terminal_gui_read, it loops on a zero-timeout poll and then reads up to the whole 4096-byte buffer. From the background that read is the system's to stop, or it gets input meant for whoever has the terminal. After a stop and a continue, what poll saw before may now belong to the shell. The other readers (TerminalInput::fill) are getting the same treatment through terminal_state_wait_for_foreground, so the view should use it too. I call it before the wait starts. In the read loop I call it between the poll and the read, and if it stopped I go round and poll again rather than read stale readiness.

The blocking read is a second problem. Poll can report POLLIN and still leave the read waiting, which would hold the view up. So unless the poll reports POLLHUP or POLLERR, I ask terminal_pending_bytes how much is queued. I return when it is zero or less, and otherwise read no more than that. On hangup or error I still read the full buffer, so that the end of input is seen and g_input_ended gets set. A test should check two things. A view backgrounded and then continued must not consume input typed in between. A poll that reports readiness with nothing queued must return without blocking.